The installer builds file paths by pasting text pieces together, so a name can land outside the folder it is meant to be in. The temporary access-list probe and the other places that join folder and name should refuse a name that does not stay below the folder. In that case they should report nothing rather than touch some other path.

Today listGivenToNewFile builds the probe name with core::joinedPathText from the folder string and a generated "~velmora-<pid>-<n>.tmp". It then hands that text straight to CreateFileA. Nothing checks that the folder parses as a path or that the result stays inside it. Other parts of the installer are moving to core::Path, where join returns an optional and so can say no. Keeping one spot on joinedPathText would leave a mixed model. So I parse the folder with core::Path::from, join the probe name, and return std::nullopt if either step fails. The function already answers "nothing" when the probe cannot be made, so that outcome fits its contract.

The generated name holds no separators, so join should normally succeed. The parse of the folder is the real guard. The probe counter is now incremented only when the folder parses. A test should show that an unparsable folder gives nullopt without creating any file, and that a normal folder still yields the access list.